The headless window backend can only play the user while it is installed as the process-wide current window backend. Send and AdvanceTime throw otherwise, and event delivery goes through the framework's global pump. The backend also keeps its own event queue and dispatch loop, a copy of work every platform repeats. I want the headless backend to drive its own windows directly, with no global installation. Then a test or screenshot tool can create one, post input, advance the clock and read pixels on its own. This makes isolated, parallel-friendly tests possible and keeps headless behaviour identical to the real platforms.

Today THeadlessBackend derives from TWindowBackend and holds a private deque of (handle, event) pairs. Post appends to that deque, and PumpEvents drains it, looking up each handle with Window() and calling the window's stored events_ reference. Send and AdvanceTime first check that WindowBackendPtr() is this object and throw EInvalidOperation if not. They then call framework::PumpEvents from Application.h, so the headless backend cannot be exercised without becoming the global backend. The cursor position and keyboard state are answered on demand through CursorPos and KeyboardState overrides, which means they are read whenever the framework asks, not when the event was posted.

The cause is the split of responsibilities. The backend only reports events, and a global pump decides when to run them. Since the window system now owns delivery and is driven by its own Update, the headless backend should become a TWindowSystem and let the base class queue and dispatch. I could keep the current-backend guard and merely rename the pump call. But that keeps the global coupling that makes tests awkward, and it would duplicate the queue logic the Win32 side is also dropping. So Post hands the base the target window, the event, the current cursor_ and modifiers_ | buttons_, and a trailing 0 whose meaning I should confirm in the base. Send and AdvanceTime just call Update(). Creating windows becomes MakeWindow. Pointer warping becomes WarpPointer, which records the warp and returns the position it landed on.

Edge cases matter around window lifetime. Post still drops events for a handle that has no window, but now at post time rather than at delivery. A window destroyed between Post and Update must not receive its queued events. The destructor therefore calls LeaveSystem() before erasing itself from windows_, and I expect the base to purge or neutralise that window's pending entries. This needs a look. The PumpEvents comment's promise that events posted by handlers are delivered in the same Update, after the earlier ones, now depends on the base's queue behaving that way, so I keep that comment next to Post.

Other pieces move with this. THeadlessWindow passes backend and events to the TBackendWindow constructor and loses its own events_ member. The include of Application.h goes away. The removed overrides (SetPointerVisible, KeyboardState, CursorPos, ShowMessage, ShellOpen) need their recording re-homed wherever the new system expects it. The header comment still says opened addresses are recorded, so that path must still exist. Messages are no longer listed as recorded. Callers of CreateWindow and PumpEvents elsewhere need updating.

Tests should pin down several behaviours. A freshly constructed headless backend that was never installed globally accepts Send and AdvanceTime without throwing and delivers the event. A handler's posted event arrives within the same Send. A timer fires exactly at its deadline during AdvanceTime. Mouse events carry the buttons held at the time of posting. A window destroyed with pending events receives none of them. WarpPointer records the warp and moves the tracked cursor.